Some damaged Photoshop files crash the whole program inside FreeImage's PSD reader when we try to open them. The crash should not happen: a broken PSD should fail as an ordinary load error. The known crasher fixtures should then run in the regular test suite without an opt-in switch.

Right now LoadSingle works out the FreeImage format, sends JPEG to its own decoder, checks PictureWithinLimit, and then hands the path straight to FreeImage_Load. When a fuzzed PSD is malformed, FreeImage's reader crashes the process before we get anything back. We can't fix FreeImage from here, so the only option is to refuse the file before FreeImage sees it. I'll add a small PsdGuard module with PsdDataIsSound(path). It reads and validates the PSD structure itself. LoadSingle calls it only for FIF_PSD, after the size-limit check, and throws ELoadFailed("damaged Photoshop data"). Throwing, instead of returning NotOpened, reports the file as damaged, the same way the size-limit rejection does. The guard has to be strict enough to stop every crasher fixture, but it must not reject valid PSDs. Truncated files and odd section lengths are the edge cases to watch.

The test currently skips KnownFreeImageCrashers unless PICTREL_LOAD_KNOWN_CRASHERS is set. I'll remove that skip and rename the test KnownFreeImageCrashersEndInError. It should pin down that every freeimage-crash-* fixture loads without killing the process and ends as an error. It probably also needs a check that an ordinary good PSD still loads.